The transfer list is rebuilt on every model change, and progress updates arrive in rapid bursts, so the rows are torn down and recreated many times per burst. I want each burst coalesced into a single rebuild so the view stays responsive during transfers.

Views rebuild their lists synchronously whenever the model signals a change. For progress and similar updates that means one full rebuild per change, with clearLayout deleting every row and the rebuild recreating them each time. I'll add a small helper in this shared header: a QObject holding a single-shot QTimer. request() starts the timer only if it isn't already running, so the first request in a burst schedules work and later ones are absorbed. The delay defaults to 30 ms and is overridable. This differs from restarting the timer on each request: a steady stream of progress would then postpone the rebuild indefinitely. The callers also probably need to switch from rebuilding directly to calling request(); I still need to check which views that covers.

Since rebuilds are now deferred, code that reads the view right after a model change will see stale rows until the event loop runs. The view tests must pump until the row count reaches one, until the status reads "You declined", and until the rows disappear after clearFinished is clicked. They should pin down that the eventual state is correct, not when it arrives.